The Lunet control's port and speed settings are not covered by any check that they survive being saved by a host and restored later. A page or container that persists the control through a property bag should get the same port and speed back on a fresh instance. Starting a new instance should put both back to zero. Saving should also clear the control's modified state. I want this round trip pinned down in the members test. Then a regression in persistence, in the stored names, or in dirty tracking shows up at once.

The member tests today check the dispatch interface and how Invoke treats arguments. Nothing in them covers the persistence side of the control. The control can be written to and read from a property bag through Save, Load and InitNew. A host relies on that to keep the port (DISPID 2) and speed (DISPID 1) between sessions. If the names written to the bag drift, or a loaded value goes to the wrong property, a saved page quietly comes back with default settings. I want a test that goes through the same calls a host would use.

The test sets port to 2 and speed to 4 through DISPATCH_PROPERTYPUT, not through internal setters, so the dispatch path is covered too. It then checks that modified() is true. It saves into a PropertyBag from the platform COM layer with clear-dirty set and checks that modified() becomes false. I assert the exact set of names in the bag: "_Version", "propPort" and "propSpeed". Stored names are a compatibility contract with existing saved pages, so I want the test to fail if a name is renamed or a stray one is added. Whether names() returns them sorted or in write order still needs a look; the expected order may need adjusting.

A second, fresh control then loads the bag. A small helper reads each property back with DISPATCH_PROPERTYGET and converts it through asLong, so the values come back as 2 and 4, not swapped. Last, I call InitNew on that loaded instance, not on a new one. This proves InitNew resets both properties to 0 and does not just leave earlier state in place. The test needs the PropertyBag header, and the bag has to be creatable on its own.